The test sources do not follow one line width. Some statements are wrapped well short of the project's column limit, while others run past it. This suite is one example: the shell-command strings, the long `TQXCrypt_Verify` and `TQXCrypt_Sign` calls and some code-table entries are laid out both ways. A formatting check against the project's style would flag these files, and every later edit picks up unrelated reflow noise in review. The tests should be brought into line with the configured style. No test's behaviour should change, and a formatter pass over them should leave nothing to fix afterwards.

This test file mixes two layouts. Some calls break early even though they would fit on a wider line. Examples are the `verify` helper's call into `TQXCrypt_Verify`, the `options` and `label` string builders, and the `TQXCrypt_Sign` call in the detached-message test. Other statements run well past the limit on a single line. Examples are the `sh("cat " ...)` and `sh("openssl crl2pkcs7 ...")` commands, the "signer certificate at the count" entry in the code table, and the final `TQXCrypt_Verify` expectation with `TQXCRYPT_DETACHED`. The neighbouring Pkcs7Sign, keys and envelope tests show the same split. Probably the formatter's column limit was widened and only some code was written under the new setting.

I do not want to reflow these by hand. Hand edits would still drift from what the formatter produces, and the next person to run it would get a second round of churn. The better course is to run the project's clang-format configuration over the whole file, and over its sibling test files, and accept what it emits. The other choice would be to narrow the configuration back to match the older wrapping. That would push more of the existing long lines into awkward breaks, and it reverses a setting the rest of the code already seems to follow, so I keep the configuration as it is.

The formatter makes a few choices worth checking by eye. When an `ASSERT_EQ(...)` argument list no longer fits, the trailing `<<` stream message moves onto its own indented line. That is fine, but it should still be attached to the same assertion. Long aggregate entries in the `CodeCase` arrays split after the label or after the call, with the expected code on a continuation line. A long call inside `EXPECT_EQ` may open the macro on one line and indent its contents beneath. In another file, the cipher table gets packed several entries per row. That reads worse than one entry per line. If it bothers reviewers, a formatter-off region would be the fix (the table already ends in a trailing comma), but I leave it as the tool produces it for now. Lambdas passed as arguments, like the one for `i2d_re_X509_REQ_tbs`, are also rewrapped and should be checked for balanced parentheses.

None of this may touch semantics. String concatenations must keep every fragment and space, so " -outform DER -out " and the redirect " > " still land between the same operands. Argument order must not change either. `index` and `flags` in the `verify` helper, for instance, only move across a line break. Expected error codes such as 5042, 5060 and 5035 stay attached to the same case labels.

Beyond this file, the other test sources in the suite need the same pass so the tree is uniformly formatted. Any formatting check in the build or CI probably needs a look to confirm it uses the same configuration file. Library sources may also need a pass, but that is a separate question worth confirming.

For verification, the existing tests are the guard. They should compile and give exactly the results they gave before, because only whitespace changes. Running the formatter in dry-run or check mode over the touched files afterwards should report nothing. That is the property that stops the inconsistency from coming back.